The main view and the pattern palette each build their own RGB32 image and painter to put an offscreen picture on screen. They duplicate the grid dialogs' picture-drawing code, which lives in the cell-grid header. This copy-pasted blitting should be shared so that every picture-backed window draws the same way.

Today the cell-grid header declares ClearPicture and ShowPicture for the dialogs around a grid. CZKView::paintEvent and CPatternPalette::paintEvent each wrap their bitmap's Data() in a QImage of Format_RGB32 with a stride of Width()*4, then drawImage the requested rectangle through a QPainter. That works because our 0x00RRGGBB pixels match RGB32. The logic is the same in both places, but neither window is a grid, and pulling in the cell-grid header just to reach ShowPicture would be the wrong dependency.

So I move both declarations out of the cell-grid header into a picture header of their own, and the cell-grid header includes it so existing grid dialogs still compile. The view and palette then call ShowPicture on their viewport or themselves with their bitmap and the event rect; the palette drops its QImage and QPainter includes and the view drops its QPainter include. The view's early return on an empty m_window stays in front of the call. The palette has no such guard today, so I need to check whether ShowPicture copes with an empty picture. A test should confirm that a partial repaint draws only the asked-for rectangle and that the colours come out the same as before.